In the main counting grid, whatever is typed into the quantidade cell is written straight into the row without any check. A doubtful quantity, such as one typed by mistake, should be asked about before it goes in, the same way the variations grid is getting it.

In TfrmPrincipal::MontaGrade the quantidade column is declared with no settings at all. So the grid model's setData takes whatever text is typed and writes it. TGridColumn is gaining a hook that looks at typed text before the row is touched. It can refuse the text with an error, or throw EConfirmacao to hold it back until the user confirms. ConfereQuantidadeDigitada from count/UQuantidadeDigitada.h holds the rule, and TfrmVariacoes is being wired to the same function. I point this column at it so both screens judge a typed quantity the same way, and I keep no copy of the rule in this form.

I leave width, colour and read-only alone. Values the program writes itself never pass through the hook, so totals recalculated in code stay unaffected. A test should type a doubtful quantity in this grid and check that it is held back with nothing written. After confirmation the same text in the same cell should go in. A plain value should go in without any question.